When a Wayland desktop also provides X11 through XWayland and no video driver has been asked for, the game picks X11 without saying why. The source should explain that choice, so that nobody later "fixes" it to Wayland and loses timing precision or adds wake-ups.

The constructor already sets SDL_HINT_VIDEODRIVER when no driver was asked for. It picks "x11" if the DISPLAY variable is set and non-empty, and "wayland" otherwise. On a Wayland session running XWayland both variables are usually present, so X11 wins. The comment above the hint only says we ask SDL for the window system that is there rather than letting it probe each one. That gives no reason for preferring X11 when both are there, so the preference could look like an oversight.

I am keeping the behaviour and extending the comment. Input arrives the same way under either system, and the game's wait on the X connection keeps ticks to the microsecond with fewer wake-ups. That wait probably lives elsewhere in the platform code, and I should check it before citing it. Nothing functional changes: the condition, the driver_asked override and the SDL_Init error path stay as they are. So there is no new test to write, though existing runs under XWayland should still come up on X11.